Reloading the circuit that is already open (opening the same file again to go back to its saved state) currently closes every plot window and resets the view and zoom. Reopening the same file should keep the open windows, their settings and the current view. Opening a different file should still close all windows and reset the view.

Right now loadcircuit calls editorreset after every successful load. That function resets the view, sets numplots to 0 and clears whatever is in progress. So a reload that only reverts edits still throws away the plot windows and the zoom, and the user has to set them up again. The fix is to compare curfilename from before loadvsm with the one after. If they match and the earlier name was not empty, I take a lighter path that still clears the in-progress state (wire drawing, grabs, the open text entry) and sets recalc = 3, but keeps the view and the windows. I can't keep every window blindly, because the reloaded circuit may no longer have the wire a window names. So that path prunes those windows instead of zeroing numplots. I split editorreset into a reload part plus viewreset and numplots = 0 so the two paths can't drift apart.

The test opens a transient plot, changes its yscale and the scroll offsets, then reloads the same file. It should see one plot with yscale 2 and isxoff 32 still in place. Loading a different file should leave zero plots and isxoff back at 0.